The web page has no way to work with SVG files. A user cannot upload a file to open it as a document, cannot save the front document back to the file it came from, and cannot download the document as an SVG file. A document opened from a file also has no way to show the file's own picture in the page. The page should be able to upload an SVG file and open it as a new document in front. It should be able to save that document to its file and download the front document. All of this should move files as bytes, never as paths that the page supplies.

Today WebSession::dispatch handles document new, switch and close events by running the matching session commands. It has no event for saving, and the session offers nothing for getting file bytes in or out. I add a DocumentSave event kind. It runs "document save" with no arguments, so the save goes back to the file the document was opened from or last saved to. The page never gets to name a path. The event reader needs a "documentSave" entry, and the event carries no fields.

For uploads I add openUpload, which takes the bytes and the browser's file name and hands them to openDocumentBytes. It checks two things first. If a dialog is running modally, it replies 409, the same refusal the other document events give. If model().documentCount() is already at or above a cap of 1000 documents, it also replies 409, a cap meant to match what a script may hold open. The name a browser sends is arbitrary, so I cut it to a UTF-8 prefix of at most 255 bytes with utf8PrefixLength. If that prefix is empty or not valid UTF-8, I fall back to "document.svg". A failure to open gives 400 with the reason. On success I fit the view, settle events, and return the same ok/refused shape other replies use.

download returns the front document's file bytes and its file name, or 404 with the reason. picture serves the bytes of an opened document's file as read, and returns 404 when there is no opened file or nothing was read. The state publisher probably points at this through the picture URL. Tests should cover the modal refusal, the document cap, the long and invalid-UTF-8 name fallback, a malformed upload giving 400, and picture returning 404 for an unknown document id.